The "&?" menu currently offers only two entries: opening the program's folder and opening the current list's folder in the file manager. Users cannot reach the help text or the collected error messages from the menu, and there is no way to see what the program is. The menu should also offer a "Hilfetext" entry, reachable with Ctrl+9, and a "Fehlermeldungen" entry, each switching the main window to that page. It should end with an "Über Kartuma..." entry that shows the program's about text. The entries should be grouped with separators, and the two folder entries should keep their current behaviour.

Right now `hilfemenueAufbauen` takes only the window and the `Programm`. It adds two `QAction`s by hand, each with its object name set and a connect to `triggered`. "Programm-Ordner..." calls `imOrdnerZeigen(programmDatei())` through `Schalenbefehle`. "Datei-Ordner..." calls `ordnerZeigenExtern` on the list's `buch`, or on the program file if `buch` is empty, and records any returned error in `fehlerliste`. Nothing in the menu can switch the page the window shows, because the function has no access to whatever controls pages.

The main window now gets a `Seitensteuerung` that owns page switching through `umschalten`. So the menu builder needs a reference to it, and its signature and declaration gain a `Seitensteuerung&` parameter. The comment describing the menu changes too, and the caller in the main window must pass the instance. The help page and the error page become two entries calling `seiten.umschalten(SeiteHilfe)` and `seiten.umschalten(SeiteFehler)`. The about entry hands `ueberKartuma()` to `programm.plattform.rueckfrage.fragen`, so it goes through the platform's dialog layer and not a direct message box. I expect that to keep it replaceable in tests, though I should check how `rueckfrage` is stubbed.

Rather than keep the hand-written add/setObjectName/connect pattern, which the file menu also repeats through its local `eintrag` helper, I'll build the menu from a table with `eintraegeAnfuegen`. Each row holds text, object name, optional shortcut and action, and an empty row becomes a separator. That removes the per-entry boilerplate and the `QAction` include here, and the file menu can share the same helper. The folder lambdas move into rows unchanged, so their behaviour, including the empty-`buch` fallback and error logging, stays as it is. Captures are by reference to `programm` and `seiten`. `seiten` is owned by the main window, which only holds a reference to `programm`, and both probably outlive the menu, but I should confirm that `m_seiten` is created before the menus are built.

Tests should pin down several things. The menu still has the object name `mnuHilfe`. It contains `mnuHilfetext` with shortcut Ctrl+9, then `mnuFehlermeldungen`, a separator, the two folder entries with their existing names, another separator, and `mnuUeber`. Triggering the help and error entries should switch the visible page, and triggering the about entry should reach `rueckfrage.fragen` with the about text. A Ctrl+9 shortcut must not clash with one used elsewhere, which still needs a look.